The web-engine view can load pages and report when loading finishes, but there is no way to shut it down. Its page and renderer process stay alive until the widget itself is destroyed. Callers need to end a view explicitly so the renderer goes away promptly, while the widget remains usable afterwards.

TWebEngineAnsicht is a QWebEngineView that also implements IWebansicht. It handles loading and keeps a completion callback in fertig_. I now need to implement beenden(), which is probably declared on the interface in a change elsewhere. The page owns the renderer process, so ending the view means getting rid of the page. Deleting the current page alone would leave the view with no page. Calling setPage with a fresh, unloaded TStilleSeite instead keeps the widget valid and quiet. Only then do I delete the old page.

I hold the old page in a QPointer. setPage might already destroy a page the view created itself, and the QPointer then becomes null, so the delete is a no-op instead of a double free. This needs the QPointer include. A test should check that after beenden() the view's page is a different, empty page. It should also check that calling beenden() twice does not crash.